Today the converter reads the bytes inside every link as GBK unless told otherwise. So links that UTF-8 sites produce show garbled real addresses. Links that browsers or web pages hand over can also fail to convert: the prefix case is changed, escapes are percent-encoded, or a stray trailing '/' is added. I want addresses to show correctly by default, and I want a user-chosen way to repair handed-over links before converting them.

Right now ConvertOptions holds charset defaulting to "GBK", and that one name drives every conversion. A link's decoded real address goes through charsets_.fromLink like everything else. There is no way to say "GBK, unless this address is clearly UTF-8". I'll make the default "auto" and declare IsAutoCharset here, so that RunConvert can open GBK as usual plus a separate UTF-8 converter. I don't want to invent a pseudo-encoding inside OpenLinkCharsets. Show then chooses the UTF-8 converter only for the RealAddress form of a link, and only when AddressCharsetOf returns Utf8. Building links and reading other forms stay GBK.

I'll also add a fromBrowser bool, so the handed-over repair stays opt-in and plain input is never rewritten behind the user's back. The edge cases are an "auto" name in any letter case, a locale with no UTF-8 converter (that is a usage error), and --from-browser given with a value. Tests should pin the auto/GBK choice per address and the repair rules. The help text needs updating as well.